Model downloads misbehave in a few failure and success paths. An HTTP error page gets cut off mid-response, the body is still read after the reply has been aborted, and builds with g++ 12 can destroy the captures of the verification work twice. Failed downloads should end cleanly with the intended message. Successful ones should verify reliably, so the new loopback-server tests pass.

Today `checkHead` records a failure, either a non-success status or not enough disk space, and then always calls `reply->abort()`. Right after that, `drain` calls `readAll()` on the reply before it looks at `failure`. So after an abort it reads from a device that may already be closed. For an error status, aborting is also needless: the error page is short and finishes by itself, and cutting it off probably only changes how the reply ends. I will abort only when the status is 200 and a failure is set, because a file that cannot fit must not keep arriving. In `drain` I will return before reading if `failure` is set or the reply is no longer open, and only then read and skip empty chunks.

Separately, g++ 12 destroys a capturing lambda's captures twice when the lambda sits inside a `co_await` expression. So I will start the `verify` job first and await it on its own line, as the factory and recogniser code does. Tests should pin down a few things. A 404 or similar should yield the intended error and leave no part file or model folder. A disk-space shortfall should abort. A download that verifies successfully should end up at the destination.